Packing a package spends most of its time setting zlib up and tearing it down again, not compressing. Content is stored in slices of 1024 bytes, and each slice gets its own one-shot level 9 compression. On large packages with many slices that fixed per-slice cost dominates. Packing should get faster, and the bytes written must stay exactly what they are today: every slice is still the complete zlib stream that compress2 at level 9 gives for that slice. Existing packages and anything comparing them must see no difference.

Today writeSlice calls ::compress2 with level 9 on each slice. It writes into m_compressed, a buffer of kCompressedBound bytes. compress2 is deflateInit, deflate with Z_FINISH, then deflateEnd, every time. For a 1024-byte input, building and freeing the deflate state, with its window, hash tables and pending buffer, probably costs more than the compression itself. So the work per slice is mostly bookkeeping.

I want one z_stream that lives as long as the PackageWriter. I set it up lazily on the first slice and call deflateReset before each later one. I'll wrap it in a small non-copyable holder. It owns the m_open flag, calls deflateEnd in its destructor, and has a restart() that returns a zlib result code. That way a failed init is reported through the existing "zlib error %2" failure path and does not leak. The init must match compress2's defaults exactly: level 9, Z_DEFLATED, MAX_WBITS, memLevel 8, Z_DEFAULT_STRATEGY. If any of these drift, the bytes change.

With avail_in set to the whole slice and avail_out set to the full bound buffer, a single deflate(Z_FINISH) call must return Z_STREAM_END. I map that to Z_OK, and anything else but Z_OK stays an error. After a reset, total_out counts from zero, so it gives the slice's compressed size. next_in needs a const_cast because zlib's input pointer isn't const. A zero-length slice should still finish fine, though the test suggests empty members have no slices at all.

The test should pin down byte equality, not just a clean round trip. It packs a few members, one mixing text and noise across several slices and one empty. It reads back each stored slice and compares it with compress2 level 9 of the matching span of at most 1024 bytes of content. That means the package reader has to keep each slice's compressed bytes next to sliceSizes and content.